The document-save entry points come in two forms. One takes the sale to save. The other quietly uses the register's global current sale. The same is true of related helpers such as the totals and purchase-line functions. The zero-argument forms hide which sale is being saved, and they keep a second path to maintain. Callers should always say which sale they mean, and the global convenience forms should go away.

Today Order_Save, Adjustment_Save and Purchase_Save each have a parameterless overload. It fetches CurrentSale() and forwards to the Sale& version, so the two forms behave the same. Sale_Save and Totals_Update are also called bare from benchmarks and tests. The purchase helpers Purchase_AddProduct and Purchase_CancelProduct reach for the global sale through Receipt_Show() and Totals_Update() with no arguments. The adjustment start and cancel helpers take a SaleState, so they cannot pass the sale on to Mode_Display or Sale_Start. I want to delete the forwarding overloads and their declarations. The helpers will take Sale& and pass it down, for example sale.State() to Receipt_Show and sale.ShowLines() where Receipt_Display was used. After that, sale_view.h probably isn't needed in the purchase file.

Because behaviour doesn't change, every caller simply passes CurrentSale() explicitly. The 400-line benchmarks in this file, the crash-scenario driver, the golden print tests and the file-count tests all need this. The compiler will catch any caller I miss once the overloads are gone, so I'll build everything, including the benchmarks. The existing tests and the golden receipts should pass unchanged, which shows the saves still target the same sale.